Several places each hand-roll their own small reference-holding wrapper for COM interface pointers. There is the com_test Ref in the shared COM server test header, a Releaser in the filter mapper tests, and two separate Ref classes in the bformat-decode tool and its tests. Their spellings differ: put/put_void versus Out/OutVoid, get versus Get. Their features differ too, so some have move, some have Assign, some have no bool conversion. Every copy has to be maintained on its own. The wanted outcome is one shared counted pointer from the framework that all of these places use, so that reference handling is written and reviewed once.

This header carries its own class template Ref inside namespace com_test. It is move-only, releases its pointer on destruction and in Reset, and exposes get, operator->, an explicit bool conversion, put (which resets before handing out the address) and put_void. FindFiltersTakingInput uses it on both branches. On Windows it holds the IFilterMapper2, the IEnumMoniker and each IPropertyBag. Natively it holds the IFilterMapper and the IEnumRegFilters. The native filter mapper tests, the bformat-decode driver and its tests each have a near-copy under other names, with small differences in API.

The need is duplication, not a bug in this header. Four wrappers that all do AddRef/Release bookkeeping invite drift. The Releaser in the mapper tests has no Reset before put, so reusing it would leak. The wrappers in the decode code spell things Out/OutVoid/Get. I want a single ComRef in framework/com_ref.h and every caller moved onto it.

For the public names I am adopting this header's spellings: get, put, put_void, operator->, an explicit bool conversion. They are the ones the test helpers already use, and they match common COM smart-pointer conventions. In this file the change then amounts to deleting the template, including framework/com_ref.h, and renaming Ref to ComRef at the five declarations. No call site needs a different method name. I am deliberately not keeping a com_test::Ref alias. It would leave two names for one thing, and other test files that use com_test::Ref probably need updating to ComRef; I still have to check which ones do. I also need to confirm how ComRef is reached from inside namespace com_test, whether it is global or brought in by the include. If it lives in its own namespace, the unqualified uses here need a using-declaration.

Semantics must not change for the existing callers. put has to release any held pointer before returning its address, because the decode Graph and the enumerators depend on out-parameters starting from null. put_void must keep giving the void** that CoCreateInstance and QueryInterface want. The bool conversion is used in the decode code, for example in the if (builder) check and in the control guard. The decode code used Assign to take an extra reference. Any remaining callers of that probably need an equivalent, or an explicit AddRef, in the shared type; I will check those sites. Move support should stay, since this header's Ref had it. The raw IMoniker loop in FindFiltersTakingInput still releases by hand, and I am leaving it alone.

For tests, the existing suites that use these wrappers are the main check: the filter mapper tests, the COM server tests and the bformat-decode tests should all build and pass unchanged in behaviour. A small direct test of ComRef is worth adding. It should use a counting fake interface and confirm that destruction releases exactly once, that put releases a previously held pointer before handing it out again, that a move transfers ownership without an extra Release, and that a null ComRef converts to false.